Between two Canadian points, with certain fuel surcharge settings, the guaranteed-rate offer on a quote can differ by a cent from the total the quote shows once Norvale GUARANTEED! is actually chosen. The offer should always match that total exactly. Customers are told the offer is what they will pay, so a cent off breaks the promise and undermines trust in the quote.

OfferGuaranteed builds the offer from charges.totalShown plus the guaranteed charge as its line would show it. It then runs CanadaTaxes on that already-rounded sum and adds each resulting tax as shown. The quote with the service really chosen probably computes its taxes on its unrounded pre-tax total. When the fuel surcharge leaves amounts off whole cents, taxing the rounded base can push a tax across a half-cent, and the offer drifts by a cent. My fix is to tax a separate total, charges.beforeTaxes plus the unrounded guaranteed charge, so the taxes are worked out as that quote's would be. The displayed figure g stays as it is: totalShown plus ShownAmount of the guaranteed charge plus each tax as shown. I also keep the save and restore of rating.gCanTax so the quote's own taxes are untouched. I should check that charges.beforeTaxes really is the unrounded pre-tax total the chosen quote uses.

The existing test of the offer does not exercise a Canadian lane, so I'm adding one from AB to AB. It sweeps FSC_fsc from 1.0 upward in 0.7 steps (tenths from 10 to below 400) to hit the rounding boundaries. For each value, it rates without the service and captures qmrqQPO2. It then chooses the service and asserts the quote line reads TOTAL CHARGES IN CN FUNDS, so the taxed path is really taken. Finally it expects the offer to equal "Guaranteed Rate Quote " plus that charge.